The platform layer never shuts down SDL when the program exits. The shell test for an inactive app also relies on a real SDL timer and wall-clock timing just to unblock the message wait, which makes it slow and fragile. I want a clean shutdown at exit. I want that test to be deterministic, so it no longer initialises SDL or depends on timing.

Right now the header has no shutdown entry point, and nothing at exit undoes what SDL set up. I'm adding a function that ends the platform layer after the window is gone. On the SDL side it just calls SDL_Quit. The NoFrameRunsWhileInactive test currently starts the video, timer and events subsystems and posts an SDL_USEREVENT from a 20 ms timer. It then checks that at least 15 ticks passed. That proves the loop blocked only by measuring elapsed time.

I'm going to script this through the seam instead. A message queued with WinSeamPostOnWait moves into the normal queue only when WinWaitMessage runs and the queue is empty. Every call to WinWaitMessage increments a counter that WinSeamWaitCount reads, so the test can assert exactly one wait and no frames run. Dispatch still needs a target without a real window, so WinSeamSetWindowProc installs the proc, and the test SetUp passes MainWindowProc. WinSeamReset should probably also clear the pending on-wait messages and the wait count. That is worth checking.